The main window has no way to upload a firmware image to the concentrator or to read its version. Users need to pick a firmware file, send it line by line to the concentrator, and see progress in the gauge dialog. The upload has to run at the concentrator's pace, resend a line when its reply times out, and end cleanly with a clear message if the port is lost mid-upload. Without this, firmware has to be updated with other tools.

TFormMain is the composition root. It owns the pages (protected, service, line state, UART ID, PLC commands), creates them in SetUpCommands, and wires them as command targets. MainWindowDialogs carries the five dialogs created after the window. I'll add a VersionPanel, owned like the other pages through a unique_ptr and exposed through an accessor. It serves as both the version target and the firmware target. Picking the firmware file has to go through an IOpenDialog interface, so that tests can supply a fake path. That dialog joins MainWindowDialogs as a sixth member, defaulting to nullptr so that callers passing the old five-element list still compile. SetDialogs then hands the gauge and the open dialog to the panel. main has to create a QtOpenDialog.

The timing is the subtle part. Received bytes are normally processed at the TimerRX tick, which would make each line wait for that tick. So while the panel is in its line phase, the receive notification also calls receiver_.Step(), and each acknowledgement is handled as soon as it arrives. For timeouts, TimerGaugeTimer checks whether a wait was in progress before GaugeTick and finished after it. If so, the panel resends the line. OnPortLost lets the panel end a running upload and fold the loss reason into its end message, instead of also showing the usual error box. The end-to-end test should drive a real upload through the simulator with a faked file path, scale the gauge timer so dropped replies cost little time, and pin down that every line arrives, that timed-out lines are resent, and that a lost port ends the upload with a single message.